When a 24-bit video is imported, each frame is reduced to 256 colours on its own. Every frame therefore gets its own palette, and background pixels that never move can come out as different indices or colours from one frame to the next. Playback flickers and the animation is larger than it needs to be. When the high-quality quantiser is chosen for a video, the frames should share one palette, and pixels that do not change in the source should keep the same index in every frame.

Today the decoder turns each deep frame into a TDib256 through convertDeep, which calls reduceTo256 on that frame alone. A gradient background with many colours gets a fresh palette per frame, and dithering may shift pixels that never changed. The decoder is going to read the video twice. The first reading gathers a sample of deep frames into a shared palette builder. The second maps every frame onto that palette through a steady mapper, so a still pixel keeps its value. The quantize options are also passed down through VideoReadOptions.

The test has to check the result and not how it is reached. I build an AVI of 32 by 16 pixels with four 24-bit frames. The background varies with x and y, so it holds many colours. A red block of 5 by 5 moves 6 pixels to the right each frame. I read it with Quantizer::HighQuality, diffusion dithering and a strength of 100, and require VideoOk and four frames.

For each frame after the first, colors() must equal the previous frame's palette. Every pixel outside the block in both that frame and the one before must keep the same index. Leaving out both block positions matters. Pixels the block has just left or just reached really do change, and diffusion dithering probably may vary near them, so only pixels that are still in both frames are asserted. I use ASSERT within the pixel loop and print the frame and position, so a failure stops at the first bad pixel and says which one it is.